The date/time parser matches text case-insensitively with its own loop built on the C library's tolower, which depends on the current locale, and the string utilities repeat similar ASCII logic. Matching should be plain ASCII, locale-independent, and share one helper.

Today the file-local StartsWithNoCase in the date/time code walks the token and compares std::tolower of each text character against it. It assumes the token is already lower case and runs out cleanly when pos + i reaches the end of the text. std::tolower follows the C locale, so a non-"C" locale could in principle change which bytes match. The string utility's Trim and LowerCase carry their own ASCII loops too. I want one ASCII text helper that all of them call, so I am delegating to ascii::StartsWithNoCase on a string_view of the text from pos onward, and dropping <cctype>.

The edge case is pos. string_view::substr throws if pos exceeds the size, so I guard with pos <= text.size(). That changes one corner: the old loop returned true for an empty token even when pos was past the end, and the new code returns false there. pos equal to the size still reaches the helper with an empty view. I should check that the callers never depend on that old corner. The shared helper probably folds case on both sides, so a token with capitals would now match where it used to fail. Tests should cover a match in mixed case, a token longer than the rest of the text, pos at the end and past the end, and bytes above 127 that must not fold.